A run can carry out copies onto the wrong stick. The check before copying only compares device and inode numbers of the drive root. A stick that is pulled and plugged back in, or a second stick formatted the same way and mounted at the same place, comes back with those same numbers. The drive should be told apart by its mount, so that a remount or a swap counts as a change.

Today the drive-listing header describes a mount by mount point, device, file-system type and, for a mountinfo table, the "major:minor" pair. The root identity recorded at analysis is device and inode. Both repeat when two alike sticks are mounted one after the other, so nothing ties the drive at copy time to the mount the analysis saw. The kernel gives each mount an ID that changes on every mount. I am adding a mountId field to MountedDrive, filled from field 1 of a mountinfo line and left at 0 for a mounts table. I am also declaring MountIdOf(path). It uses statx with STATX_MNT_ID_UNIQUE where the kernel supports it, falls back to STATX_MNT_ID, and otherwise scans the mount table for the mount point. I prefer the unique ID because the older ID can be reused.

With DRALVO_SYSROOT set, the simulated drives are plain directories, so statx would give the host's mount. In that case only the simulated table is used. MountIdOf trims trailing slashes so that a drive root like "/media/x/" matches its mount point. It does not follow a link at the path, and it returns 0 when the ID is unknown. The identity code then records and compares this ID, and the listing test should print the ID: 37 and 38 from a mountinfo table, 0 from a mounts table.